Invoices whose stored number is longer than nine positions, such as NUMF2026060011234, are not handled whole. The number should be read, shown and written back in full, and such an invoice must stay distinct from one numbered 202606001. When someone types a number longer than nine positions, it should be refused with a message, never silently cut. Separately, an invoice whose client code matches no client must not be validated: nothing should move in stock or in the invoice store, and the user should be told to correct the code. This matters because a cut number or a validation without a client corrupts the books.

Two weaknesses in invoice handling need fixing. The first concerns numbers. The typed number field allows nine positions, but a stored number can be longer. Probably it is cut to nine somewhere along the way, whether on reading, on display or on writing back. If that happens, NUMF2026060011234 turns into 202606001 and collides with the real 202606001. The second concerns an invoice whose client code names no client. The order side has been validating and writing documents with an unknown supplier and only warning afterwards. Invoices probably do the same, which means stock gets decremented for a document that cannot be trusted.

For numbers, the rule is split by where the number comes from. A number read from the file is kept exactly as stored: d.numero gets the full 13 digits, the list entry starts with them, and after an edit and navigation to the next document the save still contains both NUMF2026060011234 and NUMF202606001. litDocument must find each one separately and return its own data. A number typed through saisitNumero is limited to nine positions. If it is longer, it is refused with the message "Le numéro a neuf positions au plus : « … » n'est pas pris." and the current number stays as it was. I won't widen the typed limit, because the nine-position rule is what users already work with. In the tab, a keystroke in the field must neither lengthen nor shorten a long number, and the field has to be wide enough to show the whole thing.

For the client check, validation must look the code up before doing anything else. If there is no match, it shows "Aucun client n'a le code 123 : la facture n'est pas validée. Corrigez le code client." and leaves d.valide false. It must not touch the article blocks or the invoice blocks. An alternative is to validate and then warn, which is what orders used to do. I reject that because it leaves stock already moved. The order path gets the same refusal, including the case where the supplier is deleted after the document was typed.

Tests should cover several things. The first is a loaded invoice with a 13-digit number sitting next to 202606001. The second is the refused long entry, checking both the exact message and that the number is unchanged. The third is an edit followed by a save and a reread that keeps both numbers and their data apart, and that the address typed into the edited one survives. The last is an unknown-client validation, where the article and invoice blocks must compare equal before and after.